The game's control panel has no hover hints. New players cannot tell what the entity list box, the two radio groups (left-click action, and what gets built in "Build" mode) or the per-side computer checkboxes do. Add translatable tooltips to these controls that follow the current interface language, and give each side's checkbox text that names its side number.

The TControlPanel constructor builds the radio groups and checkboxes through CreateRadioGroups and CreateCheckBoxes. Both take a TCaptions object, which holds a source string marked with QT_TRANSLATE_NOOP in the "kragmoor::TForm1" context together with a callback that applies the translated text. No tooltips are set today. I want the tooltips to go through the same captions mechanism rather than a direct setToolTip with tr(). That way they are re-applied when the language changes and they land in the same translation context as the rest of the form. The registration has to come after both Create calls, because listBox1_, radioGroup1_, radioGroup2_ and checkBoxes_ must already exist. I am assuming listBox1_ is created by then, which I still need to confirm.

For the checkboxes I register one string with a %1 placeholder and loop over kSideCount. Each lambda captures its own box pointer and the side number (side + 1), then fills the placeholder with text.arg(n) every time the text is applied. This keeps a single translatable entry instead of one per side. The translation files probably need the new source strings added. A test should check that every checkbox tooltip contains its own one-based side number, and that it still does after the language is switched.